The help-line fact builder, which gathers a control's name, class, command, trigger, hot key and caption, is locked inside this file's anonymous namespace. Other code that wants the same six facts for a control cannot reach it and would have to duplicate the logic. It should be usable from outside this file.

Right now HelpFacts sits inside the anonymous namespace together with helpers like FillHelpTitle, so it has internal linkage. It builds a std::array of six FormatArg values from a TControl: the name, the class name, the command, the trigger, the key, and a caption. For a TLabel the caption is its trimmed text. Going by the old comment, a control without a caption gets its proper-cased name instead. Other files need that same tuple, and duplicating it would let the two copies drift apart. The fix is to close the anonymous namespace right after FillHelpTitle so HelpFacts gets external linkage. I drop the comment from here and probably move it to the declaration.

Another option is to move the function into a new file. That is more churn than needed when all it needs is to become visible. The function still calls FillHelpTitle-era helpers such as Trim, and those stay reachable because they sit in the same translation unit.

Some header still needs a declaration with the same std::array<FormatArg, 6> signature. I also need to check that no other file already defines a HelpFacts, which would now clash at link time. A test should confirm that an outside caller gets the same six arguments in the same order, including the caption fallback for a control that is not a label.